Iterating a large bitmap from Python, for example with list(b) or sum(b), cannot be interrupted: Ctrl-C or another cancellation request has no effect until every position has been handed out. The reason is that list() drains the iterator without returning to the interpreter in between. Such loops should stop promptly, within a few milliseconds, once cancellation is requested. The iterator must be left in a state where iteration can go on afterwards, consistent with the cancellation checks other long-running operations already perform.

Today the Python position iterator refills its block from the BlockReader whenever handedOut reaches filled. Nothing in the loop ever looks at a cancellation request. When list(b) consumes it, C++ runs start to finish without the interpreter getting a turn, so a pending interrupt waits until the whole bitmap has been walked. The scanner walk, forEachKeyOfRange and the copy and mask exports are all getting a storage CancellationCountdown. The iterator should use the same mechanism rather than polling signals itself. Checking once per handed-out position would be too costly, so I check at refill time and only every 256 refills. The comment puts that at about 2^16 positions, a few milliseconds of work.

Placement matters. The edit-count check comes first so a changed bitmap still raises "Bitmap changed during iteration". Then countdown.passed() runs before reader.read, handedOut or filled are touched. If it throws, no state has moved, and the next __next__ retries the same refill. Iteration therefore resumes without losing or repeating positions, and this is what a test should pin down. A test should also show that a cancellation during list(b) surfaces promptly, and that iteration continued after it yields exactly the remaining positions. The countdown is a member, so it persists across steps. Its construction and the header include still need checking against the storage cancellation API.